When a snapshot run leaves some content paths without a snapshot, the code that names them on standard error and counts them lives only inside the snap command. I want that report available as a reusable step. Other code can then report unsnapped paths the same way. The snap command's output and exit behaviour must stay exactly as they are.

Right now `Snap` writes the list file and calls `PrintRecords`. It then walks `list.contents` and, for each item whose `snaps` is empty, prints "kzvol: no snapshot for <contentPath>" to stderr and increments a counter. A non-zero count leads to `Fail` with a message that gives the number and points at the list file for --release. The printing and the counting are tied together and buried in the command body, so any other place that wants the same report would have to copy the loop and the message text.

I'll move the loop into a small free function next to `PrintRecords`. It takes the contentlist, reports each unsnapped path and returns the count. `Snap` keeps its `if (missing)` check and failure message as they are. I'm keeping printing and counting in one function rather than returning the list of paths, so the wording stays in one place. The edge cases carry over unchanged: an empty list or a fully snapped one prints nothing and returns zero, and the order follows `list.contents`. A test should check that the stderr lines, the count and the failure message are the same as before. Any other callers that should use the new function still need a look.